When unit settings are brought to unit resolution for the read-back case (not as sent), values whose whole-step count does not fit in 32 bits come out wrong. The result should be whole steps times the resolution, matching the value a read computes, for any magnitude.

In `atUnitResolution`, the `real` lambda computes `steps = value / resolution` and then, when `asSent` is false, passes it through `std::lround` and casts the result to `int32_t` before multiplying by the resolution. With resolutions like 0.01, a setpoint only needs to be around 2.1e7 before the step count passes the 32-bit limit. The cast then truncates the rounded long, so the expected value is garbage and the comparison against what the unit reports fails, or it silently matches the wrong thing. A smaller issue is that `steps` is computed even on the `asSent` branch, where it goes unused.

I want to keep the rounding in floating point with `std::round`, which also rounds halves away from zero like `lround`, so ordinary values keep their current results. The `asSent` path stays on `truncatedProduct`, converted to double. Then I multiply once by the resolution. A widened integer cast would still leave a ceiling. `std::round` also passes NaN through instead of doing an unspecified conversion. A test should feed a value whose step count exceeds `int32_t` range, with `asSent` false, and check that the result equals the rounded step count times the resolution. It should also check that a half-step value still rounds away from zero.